Merging line effects from another scene while the host runs in quiet mode still opens the per-effect merge dialog. A host without a display then cannot merge at all. In quiet mode the merge should go ahead as if each dialog were accepted with its default choices. No window should open and nothing should wait for an answer.

Right now LineMergeDlgProc::Show always calls CreateModalParamMap2. In quiet mode nobody answers, and with no display the dialog cannot even be made. The normalisation of the offered choices lives inside Open, which only runs when a window exists: clamping listIndex, falling back from kMergeIntoExisting to kMergeAsNew when the scene has no line effects, and forcing anything else to kMergeSkip. So I will pull that normalisation into a private OfferedChoices and call it from both Open and a quiet-mode early return. The early return gives IDOK, matching a dialog opened and accepted at once. In that path I will clear applyToRest, sceneMtls and sceneObjects so no stale checkbox state carries over.

Tests still drive the real dialog through AnswerNextModalDialog. So the quiet path must stand aside when a test answer waits. That means ModalAnswerPending has to move from the test helper header into the host API, next to AnswerNextModalDialog. The new test merges a two-effect source in quiet mode while counting dialogs. It asserts that no dialog opens, that the effect list grows to three, and that the scene's "Box" objects are not taken in place of the merged ones.